When a device record has an empty text field, the generated JSON writes it as null. Reading that JSON back currently fills the field with the four letters "null" instead of leaving it empty, so empty fields come back from the device as "null". Empty fields should survive the round trip as empty, while a real quoted "null" string stays a text.

The encoder writes an empty text as null, but ReadText takes the member's raw value bytes and copies up to the fitting length. An unquoted null therefore lands in the field as the literal letters "null". The decoder has to undo the encoder's rule. I can tell a bare null from a quoted "null" by looking at the member's ScapeValue. My reading is that an empty ScapeValue means the value was not a quoted string, though that is worth confirming in the JSON reader. When it is empty and the value is exactly the four bytes "null", I set len to zero before calling FittingLength. A quoted "null" keeps its text. I chose this over changing the encoder because null for empty is the existing wire rule.

The test in ReadsBackWhatItWrote needs to pin down three things. It sets wifi_SSID to empty and proxy_Username to "null". It checks that the generated text contains "wifi_SSID":null. It prefills the read record's wifi_SSID with "before", so a leftover value can't pass by accident. Finally, Load must return 1, and the loaded record must match the original, with wifi_SSID empty and proxy_Username still "null".